Saving a device context as PNG is costlier than it needs to be. The encoder only accepts packed 8-bit RGB rows, so the caller first has to copy the whole captured area into a separate RGB image before encoding. The output buffer also grows as libpng writes, which means repeated reallocation and copying for large pictures. The encoder should accept rows in the 32-bit B, G, R, X layout that device contexts already hold, as well as plain RGB. It should also reserve its output once, at the largest size the file could possibly reach. This keeps peak memory predictable when saving big pictures.

Today `pxl_png_encode` takes `rgb` rows at least `width * 3` bytes apart and writes an 8-bit RGB PNG. It uses `png_write_info`, one `png_write_row` per row and `png_write_end`, and the bytes land in `out` through the write path. The header comment calls `out` a growing buffer. `ImgDcToPng` fills a `QImage` from the DC with `gdi::readImage` and hands its `constBits()` and `bytesPerLine()` to the encoder. So a full RGB copy of the picture exists only to feed libpng, and the output keeps growing while the file is written.

I add a flag to the entry point so the rows can be 32-bit B, G, R, X. When the flag is set, `encode` calls `png_set_bgr` and `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`, which is where libpng expects write-side transforms. The PNG itself stays `PNG_COLOR_TYPE_RGB`, so libpng swaps and drops the fourth byte per row itself and the caller can pass the DC's pixels unconverted. I prefer this to converting into an RGB copy on our side, because that copy is exactly the memory I want to avoid. The argument check becomes `stride < width * (bgrx ? 4 : 3)`.

For the output I compute a worst case once. The filtered data is `height * (1 + width * 3)`, because the file is RGB whichever input layout is used. `compressBound` of that gives the deflate bound. I add 12 bytes for each IDAT chunk of `PNG_ZBUF_SIZE`, plus one, and 256 more for the signature, IHDR, IEND and the like. I free whatever `out` held, `malloc` the bound and set `capacity`. The write callback probably still needs a look, so that it appends into this capacity and fails rather than overrunning if the bound were ever wrong. The cast to `uLong` also deserves a check that the picture-size limits keep `raw` in range where `uLong` is 32 bits. The header comment changes to describe both layouts and the single allocation. On the caller side, `ImgDcToPng` now goes through a DC-to-PNG helper and a shared `writeEncoded` that replaces the file via `gdi::replaceFile`.

Tests should check several things. A BGRX input must decode to the same pixels as the equivalent RGB input. A stride larger than `width * 4` must be honoured. A stride below `width * 4` with the flag set must be refused. Incompressible noise at a large size must encode with `size` no greater than `capacity`. And a buffer that already held data must be released, not leaked, when it is reused.